Context menus can't be tested today. A window's popup menu goes straight through TrackPopupMenu, so a test that right-clicks a list or presses the menu key either blocks on a real menu or can't say what the user picked. Popup menus should go through the same UI seam as message boxes, file dialogs and modal dialogs. A test should be able to script the item the user chooses and later see which menus appeared and what each one returned. An unscripted menu should be dismissed, like the other unscripted answers, and scripting a disabled or missing item should also dismiss it.

The scripted seam already queues answers for three kinds of interaction. Message boxes use m_answers, file dialogs use m_fileResults, and modal dialogs use m_modalScripts. Each one records what was shown in a vector tagged with a shared sequence number, so a test can check both content and order. The UiSeam interface is getting a popup menu entry point: a request with an owner, a screen position and a list of items, each with an id, text and enabled flag. It returns the chosen id, or 0 when the menu is dismissed. Every seam must override it, so the scripted seam needs its own version. So do the small stub seam in the tests and the Qt seam, which builds a QMenu.

I'll follow the existing pattern instead of inventing a callback. ChooseMenuItem(UINT id) queues a choice in a deque, and ShowPopupMenu pops the front entry. Each shown menu is recorded as a ShownPopupMenu holding the sequence, the full request and the id returned, and PopupMenus() exposes the records. A test can then check the menu's items and enabled states as well as the outcome. A callback-style script like OnModalDialog would be more than a menu needs, because the only decision is which item to pick.

The edge cases come from what a user could actually do. With no scripted choice, the menu is dismissed and returns 0, which is the safe answer and matches the header comment's list of defaults. Choosing 0 on purpose also dismisses the menu, and that is what separators carry as their id too. A scripted id that is disabled, or not in the item list at all, returns 0 rather than the id, because a real user could not choose it. Returning it anyway would let a test trigger a command the UI never offers. The comment at the top of the header needs to say all of this.

Two bookkeeping functions also change. UnusedScript must count leftover menu choices, so an unused ChooseMenuItem is reported. ClearRecords must clear the menu records. A test should pin down several cases. An enabled scripted item is returned and recorded. A disabled or absent item, and the unscripted case, both yield 0. The sequence number orders a menu correctly among message boxes and dialogs. An unused choice shows up in UnusedScript.